The log pane is hard to work with while data is arriving. Every chunk that comes in scrolls the view to the end and moves the caret there. A user who scrolls up to read, or who selects text to copy, is thrown back down each time. Clearing the pane cannot be taken back, so one wrong click loses the whole log.

The wanted behaviour is this. The view follows new text only while it is already at the end and nothing is selected. A clear can be undone from the pop-up menu or with Ctrl+Z. Changes the user makes to the pane, as opposed to incoming data, are reported so the rest of the window can save them.

Today insertText puts the pending received text at the document end through a separate cursor and then always calls ScrollLogToEnd. That moves the caret to the end and calls ensureCursorVisible, so every flush pulls both view and caret down. Undo is turned off on the document on purpose, because an undo step could silently remove received data. I want to keep it off. Only a clear becomes reversible: I keep the cleared text and the stamp line the clear left, and undoClear puts the old text back ahead of what has arrived since and drops the stamp. A null m_clearedText means there is nothing to undo. A forgetClear helper drops that state, probably when a load or another clear makes it stale. That rule still needs a look against the other paths that replace text. An undoAction holds the "元に戻す" entry, disabled at first. keyPressEvent catches QKeySequence::Undo before flushReceived, because the built-in undo would do nothing.

For following the end, I can't simply compare the scrollbar value with its maximum at insert time. Appending text raises the maximum without changing the value, so a view that was at the end would count as scrolled away. So I track m_atEnd from valueChanged, and ScrollLogToEnd sets the value to the maximum so the flag stays true. followsEnd also needs no selection. When the view does not follow, I save the scroll value, the caret position and the anchor before the insert, then restore them afterwards.

Other parts of the window need to know about edits that are not incoming data. A userChanged signal fires from contentsChange, gated by m_receiving, which is set only around the insert of received text. heldBytes reports the one lead byte the decoder may hold back. Tests should pin down that a scrolled-away view and a selection survive a flush, that the view still follows at the end across several flushes, that undoClear restores old text before new arrivals without the stamp and returns false when there is nothing to restore, and that received bytes never emit userChanged.